A packed hour keeps only its samples in its block, while its minute cells sit in the rollups. We want those minute cells to move into the block itself, under a new schema version. Archives made under earlier schema versions must still open and upgrade cleanly, and their older packed hours must stay readable.

The schema test has a data table of earlier schemas that opensEarlierSchemas walks through. Each row reproduces an older schema. "version 2, no packed hours" drops the history view, the table and the unpack function, then sets schema_version to 2. The schema is moving to version 4, where sample_blocks gains three cell columns, cell_t, cell_k and cell_v. The upgrade adds them with ADD COLUMN IF NOT EXISTS. So the table needs a version 3 row as well. That row starts from a current database, drops those three columns and writes '3' into kalvora_meta.

I build the row from the current schema by dropping only the new columns. I do not try to write out version 3 by hand, because a partial undo matches how the other rows are built. It also leaves everything else about version 3 intact. The test should pin down that opening such a database runs steps4 and ends with the column list that expectedTables now lists. It should also check that nothing fails on columns that already exist when versions 1 or 2 upgrade straight through.